A PageArray that grows fails with std::bad_alloc when its pages came from the PageStock as one mapping gathered from several smaller ones, because mremap cannot grow such a mapping. Such arrays should keep growing, with their values intact.

Today, growing a PageArray past its mapping calls mremap with MREMAP_MAYMOVE and throws std::bad_alloc if that fails. Once PageStock::take can serve a request by moving several small mappings side by side into one range, that range spans more than one kernel mapping. mremap works only within one mapping, so it fails on such a range. Handing a gathered range back helps only partly. The stock remembers the mappings it gathered itself, so it never gives one out `whole`. A stock on another thread knows nothing of them, though, so an array there can still take one whole and then fail to grow it.

I'll keep mremap as the fast path. When it fails, I'll take `want` bytes whole from the stock, memcpy the size_ live elements across, and give the old range back. The bytes passed as written on that give are the larger of touched_ and size_*sizeof(T). The new touched_ becomes the larger of t.held and the copied bytes, because the pages taken may already hold written data.

Tests should cover these cases. A range gathered on another thread and handed to this thread's stock still lets an array grow, and its values survive. The stock never hands a gathered mapping out whole to a growing array, and it still cuts a gathered mapping again for a later take. Values must read back correctly after every grow.